Drawing text goes through a separately loaded copy of each font. On the interface thread the font has often already been loaded at its size and used for measuring, but drawing loads it again. Loading a face asks the system's font configuration for rendering settings, which is costly. TextOut should draw with the face the font already has whenever this thread may use it. The drawn pixels and advances must stay exactly what the font measures.

Right now TextOut sets the painter's font and then takes a QRawFont from d.RawFontFor(font->font). It uses that to map the drawn string to glyphs. If every character has a glyph, it draws one glyph run at the computed advances and returns. Otherwise it draws the characters one at a time through the painter's QFont so a fallback face can supply the missing ones. The font data now carries its own face at the font's size, and FaceHere gives it back only when the current thread may use it. A face loaded on one thread can't be used on another, and a face from an application that has ended mustn't be touched. I'll prefer FaceHere(*font) and fall back to RawFontFor when it returns null, so other threads keep today's behaviour.

The glyph-run path never needs the painter's QFont. So I'll move setFont down to just before the per-character loop, where the fallback lookup actually needs it. That saves building the font's engine in the common case. The test should check that a face scaled from another size draws the same pixels as the toolkit's font of that face and size. It should cover characters the face lacks, which must still show through fallback.